A plan for a large sheet can edit most of its cells while the whole sheet is in memory, and each edit currently costs far more than the cell it sits beside. Edits should be stored much more compactly, so that big sheets fit in memory, and every caller should keep working on the new storage.

The edit map no longer keeps one record per edit that a plain index can reach. Edits for grid cells live by grid position, as a value word and a format byte, and only the edits found by key keep their keys. Once the map is finished, the keys of the positioned edits are held delta-coded. So indexing from 0 to size() and calling keyAt(i) stops being valid. A grid position is not dense over the edits, and keyAt on a grid position after finish now has to search for the key. In rowsAndColumnsStep, the column-content pass loops over every index and reads keyAt and valueIsEmpty. I am switching it to the walk. I take each key from the walk and still pass the walk's index to valueIsEmpty, since grid positions given out stay valid after finish, though those of cells found by key do not.

The loop only marks columns and does not depend on order. The skip rules stay as they are: a column beyond maxCol, a removed row, or an empty value. Other callers of keyOrder and keyAt need the same treatment, including the clean hook's cursor and the test helper. I am not sure whether the walk needs finish() to be called first. Since this step probably runs while positions are still in use, I will check that walk() works before finish(). A test should confirm that columns holding only edits, with no grid content, are still marked.